Loading a saved trie makes one or two separate heap allocations for every node that carries a payload, because each payload keeps its own list of video ids and its own list of counts. On large tries this makes decoding slow and scatters the payload data across memory, which also hurts propagation and lookups afterwards. I want payloads held compactly in a few shared buffers and decoded straight into them. The serialized format, the rejection of bad payload tags, and the bounded handling of oversized declared lengths must all stay the same.

Today the decoder reads the payload column through the generic `array<std::optional<Payload>>` helper. Its `payload()` reads a tag byte, returns nothing for 0, calls `fail_payload_tag` for anything other than 1, and otherwise builds a `Payload` with a total count and two `array<std::uint32_t>` reads. Each present node therefore owns two vectors. The encoder side matches this: `payload_size` and `Writer::payload` take `const std::optional<Payload>&`, and `encoded_size` sums them with `array_size`.

The trie's payload column is moving to a table with flat storage: per-node presence and totals, a bounds array, and one values pool that holds ids and then counts for each node. Readers get an `std::optional<PayloadView>` by value, not a reference to a stored `Payload`. This file has to follow in three places: sizing, writing, and reading. `u32_array_size` and `Writer::u32_array` should take `std::span<const std::uint32_t>` so they accept both the view's spans and the trie's other vectors. I'll inline the count-plus-elements sum, because `array_size` is written for `std::vector`. A new `payloads_size` adds the compact count to each entry's size by index. It has to match `encode_into` exactly, which writes the compact count and then one `payload` per index.

For decoding, I could keep building `Payload` objects and push each into the table afterwards. That keeps every allocation I'm trying to remove and then adds a copy. So the reader fills the table directly. It reads the declared count and reserves node slots up to `min(declared, remaining())`, which is the same bound the other arrays use, so a huge declared count can't force a huge reservation. For each node it pushes an absent entry on tag 0, or opens with the total and appends the ids, closes them, appends the counts, and closes again. I won't reserve the values pool per list. Reserving each list's exact length would reallocate the pool every time. Plain appends grow it geometrically across all lists, so growth stays amortized and I drop the per-list reservation bound along with it.

There are edge cases to keep in mind. Absent payloads must still encode as a single zero byte and decode to an absent entry. Empty id or count lists must round-trip as empty, not as absent. Ids and counts may have different lengths in the encoding, and the table keeps them as separate ranges, so I shouldn't pair them up during decoding. The merge code reads counts through `checked_at` for exactly this mismatch. A tag that is neither 0 nor 1 still goes to `fail_payload_tag`. Truncated input still fails through `byte()` and `u32()` partway through filling the table, so the half-built table is probably thrown away with the trie, though how the error propagates needs a look.

Outside this file, the table's `reserve`, `push_absent`, `open`, `push` and the close calls live in the payload code. `merge_from` takes views. Propagation rebuilds its results in a pool of its own. Fuzzy matching now copies the optional view instead of binding a reference, since the table can't hand out references to something it doesn't store.

Tests should cover a round trip through `encode_into` and decode of a trie that mixes absent, empty, and populated payloads, including one where counts are shorter than ids. They should check that `encoded_size` equals the bytes actually written. A bad tag should still be rejected, and a truncated stream that declares a very large payload count should fail cleanly without a large reservation.